Adding or changing an item while the library is being saved, or right after a load or a save, can stall the window: the first edit seems to pay for copying the whole library on the main thread. With a large library that is a visible hitch every time an autosave runs. Edits should cost the same whether or not a save is in progress. We also need a benchmark that times an edit made while a save of the whole library is still being encoded and written, so this stays fixed.

The benchmark file times an edit up to the painted frame through `timeEdit`, and `settle` lets the view catch up and saves if a save is pending. `settle` only pumps events and saves, though. It never waits for the writer to finish, so a save started in one round can still be running when the next measurement begins. `timeEdit` also has no way to prepare state for each iteration outside the timed region. `addOneItemAfterASave` covers the case after a save has finished. Nothing covers an edit made while a save is in flight, which is the case I expect to be slow: the writer's job and the store's ancestor share the store's live lists, so the next edit detaches and copies every record on the main thread.

The real fix belongs in the writer and the store. The writer takes lists of its own before it encodes and hands back a private copy as the new base. After a load or reload, the store builds its separate ancestor on a worker. This file has to prove that fix holds. I am adding an optional `before` callback to `timeEdit` that runs inside the loop but before the wall clock and the CPU clock start. Doing the setup inside the `edit` lambda would put its cost into the timings. The new `addOneItemDuringASave` bumps `openCount` on the first shown item, calls `saveSoon`, and sleeps 400 ms. Then it times the same append-and-paint check that `addOneItem` uses.

The sleep is crude. There is no signal that says the writer has finished its copy and is now encoding, so 400 ms is a guess. It probably also has to cover any delay `saveSoon` adds before the save starts. If the save finishes before the edit, the benchmark silently measures the after-save case instead. I am keeping it to 5 iterations because each one pays the sleep. In `settle` I call `store.waitForWrites()` after the save so rounds do not overlap. I still need to check that this call exists and that it blocks until the writer is idle.

This benchmark measures timing but asserts nothing. The unit test in the store's suite should assert structure instead. After a load, and again after a trash and a settled save, the store's `items()` and `collections()` should each report `isDetached()`, and the store should have no unsaved changes. Its load helper also has to run the scheduler twice, because the ancestor copy now arrives as a second posted step after the load.